Two INI round-trip failures need fixing.

First, an 8-bit file can be saved in a form that reads back as different text. If a comment is dropped on save, letters that once sat beside it can now form valid UTF-8. A value with zero bytes can look like UTF-16. Either way, the next read silently changes the data.

Second, a file the document did not fully understand can never be written at all, so its good settings are stuck.

Wanted: every saved file reads back exactly as the document holds it. A damaged document should be able to keep and write every section and entry that survives a round trip, and drop only those that cannot.

Today `SaveToFile` refuses outright when the document is not understood: it raises the "cannot be kept as it is; it is not written over" error. Otherwise it joins the lines and encodes them with `EncodeIniText` in `encoding_`, the form detected on load. Nothing checks that those bytes decode back to the same text. The document does not keep comments, so what gets written is not what was read. The bytes that decided the form on load may be gone.

The first case is a file of "[S]", a comment ";\xE9" and "k=\xC3\xA9". The lone \xE9 is not UTF-8, so the file loads as `TIniEncoding::Ansi`. Once the comment is dropped, "k=\xC3\xA9" alone is valid UTF-8 and would read back as one character. A value that alternates letters with zero bytes, written as 8-bit, probably gets taken for unmarked UTF-16 on the next read.

My plan is to add a check that a text round-trips. I encode it, decode it with `DecodeIniBytes`, and require that it comes back understood and equal. The stored form is tried first. If that fails and the form is `Ansi`, I try `Utf8Marked`. The mark makes detection unambiguous, and every 8-bit letter has a UTF-8 spelling. When the fallback works, `encoding_` switches to it and stays there, so later saves do not flip back. Forcing UTF-8 on every 8-bit file would change files that round-trip fine, so the switch only happens when needed. If neither form reads back, I leave `encoding_` alone rather than invent a third path.

For damaged documents I want an explicit step, `KeepWhatReadsBack`, for the caller to take once it has decided to overwrite. It drops each section and entry that cannot read back, then marks the document understood. The refusal stays the default, so nothing damaged is overwritten by accident. The settings storage will probably keep the damaged file whole beside the new one before calling this. That path needs a look, since its round-trip checks stop expecting an exception.

There are two edge cases. A UTF-8 mark sitting inside 8-bit text can never round-trip. It must go, whether it is in a value or a section name; if it is in a section name, the whole section goes and its entries with it. In files read as UTF-8 or UTF-16, characters the code page lacks are already held as '?'. Those entries read back as '?' and are kept, so a stray byte or a lone surrogate costs one character, not the entry.

The tests should pin down the following. The comment-and-\xC3\xA9 file writes exactly the mark, "[S]", the re-encoded "k=\xC3\x83\xC2\xA9" and a closing blank line, and reports `Utf8Marked` afterwards. The zero-byte value, written into a cleared document, reads back understood and equal. For the damaged inputs, a table should give, for each input, the exact list of surviving "section|key=value" entries after the keep step, a save and a fresh read that is understood.